Reversing a route moves stop times onto the wrong waypoints. It also loses the last point's destination name and settings, so reversing twice does not restore the route. Stops should stay at their waypoints, and a double reversal should give back exactly the original route.

Today ReverseRoute rebuilds each point from the leg it now starts, so the reversed leg keeps its speed and settings. The stop times probably move along with the leg data, which pulls each stop off its waypoint. For the final point, which starts no leg, the code simply clears DestName. That loses information, and a second reversal cannot restore it. I will have the final point keep what the old last point held: LegSpeed, CogSpeed, Tack and the Dest fields.

After RelinkRoute, I will reassign StopTime by position so that a stop follows its waypoint rather than its leg. This depends on the convention that element k holds the stop at point k + 1, with element 0 holding the stop at the first point. I also want the header comment to state both guarantees. A test should reverse once and check that each stop sits at the same coordinates. It should then reverse again and compare every field of every leg with the original, including the last point's.